The command-line export and import always work on the address book named by the schema's fixed database file name in the current directory. They cannot be pointed at any other book. Export and import should act on whatever book the command line chooses. When the command line names no book, they should keep using "Tessmoor.mdb" in the current directory, the same book the windows open. This lets scripts and users reach books kept elsewhere.

Today runExport and runImport both go through onStandardStreams. That helper binds a QFile to stdout and another to stderr, then builds an ExchangeCommand from QString::fromUtf16(Schema::databaseFileName), a relative name. So the book is always taken from the current directory. The fixed name is read deep inside the helper, which means the caller has no way to choose. I want the path to come from the command line, as a parameter on both entry points and on onStandardStreams. The helper then hands it straight to ExchangeCommand. With that, the Schema include is no longer needed here.

I considered letting the helper fall back to Schema::databaseFileName when the path is empty. I would rather have one place, the command-line parsing, decide the default. The header comment should then say the path is the command line's choice and defaults to "Tessmoor.mdb" in the current directory. The callers that parse arguments still need updating to pass the path. A relative path probably still resolves against the working directory. Tests should check that export reads and import writes the book at the given path, not a book in the current directory, and that the exit status still comes back unchanged.